Launching Nimbras a second time in the same desktop session starts a second, fully independent client. Both clients then share the listener's settings, caches and offline copies and can play audio side by side, which can corrupt stored state and confuse the listener. A second launch should instead bring the already running window forward and exit. If the running instance does not respond, the second launch should still refuse to start, and it should say why on stderr. It should exit with a failure status in that case.

Right now main parses options, builds the QGuiApplication, sets the application metadata and the desktop file name, and then goes straight to the window icon, the style, the context and context.start(). Nothing checks whether another client is already running, so every launch opens the same settings, caches and offline copies and can play beside the first. The check has to happen after the application name and desktop id are set, since a per-session lock or endpoint will probably derive from them. It also has to come before anything touches settings or storage, which means before setWindowIcon, the style and the context.

I'm putting this in a small SingleClient class rather than inline in main. It claims the session and returns one of three outcomes: run, handed over, or unanswered. If the claim succeeds, the client later serves incoming activation requests against context.window(). That call can only happen once start() has succeeded, because only then does a window exist. There is one ordering subtlety. Launch activation data, such as a startup or activation token from the environment, has to be read before QGuiApplication is constructed, because the platform connection may consume it. That data is what lets the running instance raise its window legitimately. For the handed-over case I print the holder's pid and return 0. For the unanswered case I return 1 and refuse to start, since a second client with shared storage is exactly the thing to prevent.

Edge cases to cover: a stale holder left behind by a crashed process must not block a new launch forever, and the holder pid has to be reported correctly. Tests should check three things. A second claim while one is being served reports a handover. A holder that does not answer yields the unanswered outcome. After the first instance exits, a fresh claim returns run.